The info popover is parented to the window and kept inside the window's bounds, so it can be clipped or misplaced when the window is smaller than the panel's screen-sized root. It should be able to extend anywhere over the panel's root, like the bookmarks grid's floating drag card already can.

Today BookmarksGrid::updateGhost parents its floating card to the result of a file-local rootOf. That helper walks up parentWidget() until the next parent is a window, returning the highest non-window widget: the panel's root, which covers the whole screen. InfoPopover needs the same ancestor, because it currently parents itself to anchor.window() and clamps its bubble to that. I don't want a second copy of the walk in another file, so I'm moving it into the screen-environment helpers as panelRoot, next to environmentScreenOrMain, and documenting it there. One edge case matters: when the widget is itself a direct child of a window, the loop stops immediately and returns the widget itself, not the window.

In this file I delete rootOf and call panelRoot(this) instead, keeping a short comment on why the root is used. The ghost's behaviour stays the same. InfoPopover then switches its parent to panelRoot(&anchor) and includes the header. Its place() already maps the anchor into parentWidget(), so it follows the new parent. A test should check that panelRoot returns the top non-window ancestor, and returns the widget itself when it sits directly under a window.